The game's wave files can only be decoded to 22050 Hz stereo, which is the bank's own format. The mixer now runs at whatever rate the output device reports, and headless runs use 48000 Hz. Loaded sounds therefore need converting to that output rate once, at load time, rather than being stuck at 22050. A requested output rate that is out of range should be rejected with a clear error. Existing callers that pass no rate should keep working.

At present, DecodeWave hard-codes 22050 Hz in two places. The fast path copies the data chunk straight through only when the file is already 22050 Hz, 16-bit stereo. Every other file goes through the linear interpolation loop, whose step is the source rate divided by 22050.0. Now that the mixer takes its rate from the device, a sound decoded this way would play at the wrong pitch and speed. The cheapest fix is to resample once as the file loads, not on every mix call, so I'll give DecodeWave a rate parameter. Probably it defaults to Mixer::kRate in the header so that existing calls behave as before. The same step computation then works for any target.

The fast path has to compare against the requested rate (cast to uint32_t to match info->rate), not against 22050. Before either path, I'll reject rates outside Mixer::kMinRate to kMaxRate through the existing fail helper, with a "bad output rate" message. This also keeps the division and the out_frames arithmetic sane. Empty data still yields zero frames. The loader that calls DecodeWave probably needs to pass Mix().Rate(), and that still needs a look. Tests should pin down that a 22050 Hz two-frame file decoded for 44100 gains an interpolated midpoint frame (100, -100, 150, -150, 200, -200), and that the null output's position advances at the device rate.